The shared peer test helper, which plays a second machine writing to the gym network's server, no longer behaves like the app. Its "program" command increments the gym's workout counter with no regard to the maximum. The program screen's save only goes ahead while the counter is below the maximum, so the helper should match. The offline saves tests also need another machine to move a player to a different coach, so they can check how a refused change reaches the coach. That calls for a command of the form `move-player <playerId> <coachId>`.

Today the `program` branch of `write` builds a program document and commits a batch. The batch sets the program and increments `usedWorkouts` on `tenants/gymA`. Nothing checks the quota, so a peer can push the counter past `maxWorkouts`. That diverges from the app's save, which is moving to a verify that tests the counter against the maximum when the batch is applied. A test in which the peer's plan and the offline coach's plan compete for the last slot needs the peer to be refused the same way the app is.

So I add the same verify to the peer's batch, a `FieldValue::belowField("maxWorkouts", 100)` on `usedWorkouts`. It uses 100 when the maximum is missing, matching the app's default. Putting it in the batch keeps the check and the increment atomic. If the verify fails, the commit throws, and the helper presumably exits nonzero through whatever already handles exceptions in `write`. The header comment gains the new command's usage line, and the batch comment notes the below-maximum condition.

For `move-player`, taking three arguments, I update `players/<id>` with only `coachId` set to the given coach, as the owner's transfer would. That lets the offline test take a player away from the coach while he is cut off, so his queued edit to that player is refused. The exit code is 0 on success. Any other shape still falls through to 64. Tests should pin a peer program being refused at the quota, and a moved player turning the offline coach's save into a refused one.